The healthy-boot benchmark reports how many frames the seat, steering and centring stages take. It cannot tell how much of that time the devices actually need and how much the boot spends on its own. Some of those seat and centring frames are probably pure boot overhead. One case is the seat board already reporting it is ready or at neutral while the game status still asks for that step. Another is both wheels already centred while the boot is still in its handle-initialise stage. I want the benchmark to report those overhead frames as separate counters, so that any work to trim them can be measured.

Right now BootBench::Run installs a per-frame watch. The watch reads the seat's game status and checks for the steer_init marker under the root path. It counts frames into three buckets. The seat bucket takes frames where the status is the motion board communication check or neutral position. The steering and centring buckets split KSGS_HANDLE_INITIALIZE frames on whether the marker exists. BM_HealthyBootByStage exposes the three totals as counters. Nothing compares the game status with what the devices themselves report, so a seat stage that lingers after the board has answered looks the same as one where the board is slow.

I want two extra outputs from Run, filled inside the same watch. For the seat, I also read getReceiveActuatorStatus from the clKelmorSheetDevice instance. A frame counts as added in two cases. One is a communication-check frame where the actuator already reports KSAS_UNIT_INITIALIZED. The other is a neutral-position frame where it already reports KSAS_NEUTRAL_POSITION. Those pairs are the "board ready while still asked to check" and "at neutral while still asked to go there" cases. Any other actuator value during those statuses is genuine device wait. For centring, I count a frame as added when the marker exists and clCalibrationJob::sm_center_set is 2 for both units. That uses the same "centred" meaning that the new give-up test asserts with sm_center_set[0] == 2. Reading that static means the bench now includes service/calibration_job.h.

I considered timing each stage's end from the device side instead, by recording the first frame the device is done and subtracting. Counting per frame inside the existing watch is simpler. It stays correct even if the status flickers. It also keeps each added count a subset of its parent bucket by construction, because the added checks nest inside the same status branches.

The edge cases are all about the counters starting clean. The added counters must start at zero alongside the others, so the reset line covers all five. The benchmark's locals need the two new ints. Only one iteration runs, so the final values are per boot. Steering frames, before the marker appears, get no added count, since what the wheels report there is not defined yet. The counters go out as seat_frames_added and centring_frames_added. A sanity check for later is that each added counter never exceeds its stage counter, and that on a healthy boot it stays small relative to it.